Retired presents are placed wrongly or not at all in two situations. Presents with a sync interval above 1 are never placed, even when the refresh counts leave no other reading: k sync-2 presents across 2k refreshes stay unplaced, and any that were placed would be one refresh apart. Also, while it is not yet known whether PresentCount holds ids or images shown, a count is taken as an id even after a sync-interval-0 present was made. The two readings differ there, so presents get refreshes they never reached. Placement must be exact or left empty, never invented.

Today `Resolve` marks retired presents unplaced only when `reading_` is `kImagesShown`. In every other case, `kUnknown` included, it takes the count as an id and places presents. The in-between presents are placed only when `since`, the number of presents after the last placed one, equals the refreshes between the two samples and every one of them has a sync interval of at least 1. Each then gets `placedRefresh_ + (number - placedNumber_)`. So the code assumes one refresh per present. In `Place`, the earliest refresh a present could reach is the previous image's refresh plus the new present's own sync interval.

The one-refresh-per-present assumption is wrong for sync intervals above 1. An image stays on screen at least its own sync interval in blanks, so k sync-2 presents cover 2k refreshes. That fails the `since` test, and they are left unplaced even though the evidence is exact. I want the exactness test to compare refreshes against a sum of intervals: the interval of the placed present, plus the interval of every present after it except the newest shown one. The newest shown one's time on screen is still open. The sum must equal `refresh - placedRefresh_`. The count check `seen == since` stays, so no present is missing from the span. Placement follows the same sum: a present sits at `placedRefresh_` plus the intervals of every record from the placed one up to it. The newest shown one keeps the refresh the sample gives. For sync-1 presents this gives exactly the old result. The same reasoning fixes `Place`: the bound a present must reach comes from how long the image before it has to stay, which is the previous present's interval, not its own. A previous interval of 0 still counts as 1.

This requires the placed present's record, because its interval starts the span. If that record is gone from `records_`, or its interval is 0, I treat the span as not exact and leave the presents unplaced. I do not guess. I also now require `since > 0` up front. I stop the walk as soon as a sync-0 present appears, since such a present may have been replaced unseen and its stay cannot be counted.

The second problem is the unknown reading. With only sync-1 or longer presents, ids and images shown move together, because no present can be dropped unseen. Taking the count as an id is then harmless. Once a sync-interval-0 present is made on the chain, the two readings can part. An image count misread as an id would place presents at refreshes they never reached. So I track whether any sync-0 present was made, set it in `OnPresent`, and clear it in `OnNewSwapChain` along with the rest of the per-chain state. While the reading is `kUnknown` and that flag is set, retired presents take the unplaced path. Once the reading resolves to ids, placement resumes. I considered defaulting the unknown reading to images outright, but that would throw away exact placements in the common vsync-only case.

The header's description of the rules needs to match. It should say intervals summing to the refreshes between, with the sync-2 example. It should also say that presents stay unplaced under an unknown reading once a sync-0 present exists. The new member belongs with the other per-chain fields.

Tests should pin down the following:
- k sync-2 presents across 2k refreshes are placed two refreshes apart.
- A mix of sync-1 and sync-2 presents is placed at the cumulative offsets.
- A span one refresh off from the sum leaves everything unplaced.
- Sync-1 behaviour is unchanged.
- Under an unknown reading, one sync-0 present turns placement off.
- A new swap chain turns placement back on.
- The earliest bound in `Place` now follows the previous image's interval.